Label lookups in the timing compiler rebuild a sorted list of every labelled program entry and then binary-search it. Define substitution scans every define for every source line. On large programs with many labels and defines, compiling is slower than it needs to be. Lookups and substitution should get cheaper. The results must stay the same: the first entry carrying a label still wins, and an empty label never matches.

Right now `buildLabelIndex` walks all `kProgramCapacity` entries and collects each non-empty label with its index into a vector. It then sorts that vector by text and then by index, so that `FindLabel` can `lower_bound` to the first entry with a given label. I want a hash map from `string_view` to index instead. `emplace` keeps an existing key, so filling the map in entry order gives the same "first entry wins" rule and the sort is no longer needed. I'll reserve room for `kProgramCapacity` entries up front. Empty labels are still never inserted, so they still never match. The views point into `mModel->program`, and that stays valid because the index is rebuilt whenever `mLabelIndexCurrent` is false.

For defines, the header gains per-define keys (first byte, last byte, length) and a byte set of all first bytes. A line that holds none of those first bytes can be skipped right away. These caches have to be cleared in `Reset`, next to the `mLabelIndexCurrent` reset, or stale keys would survive into the next compilation. Tests should pin down three things. A label used on two entries resolves to the earlier one. An unknown label still reports the error and returns 0. After a `Reset`, newly added defines are still substituted.